The test files that run the command and check its output each keep their own copy of the small helper that runs it with only its arguments, the way a script would (`Informe`). The name `Result` also means two different things across the test files. In most of them it is plain `CapturedRun`. In the printing tests it is a richer type that also records the panels sent to the printer. I want one shared helper that every test can use, and a clear, distinct name for the printing tests' result type. Each test should say plainly what it holds, and nothing should drift between the copies.

Today two test files each declare `using Result = CapturedRun;` and then define the same one-line `Informe(args)`, which just calls `RunCaptured(args)` with no printer. The printing tests do something else. Inside an anonymous namespace they declare a `struct Result : CapturedRun` that adds `printed` (the `PanelSnapshot`s handed to the printer) and `first_cells`, and their `Imprimir` helper returns it. So the same word names a bare captured run in one file and a run plus printer record in another. Someone moving between the files has to check which one they are reading.

The duplicated helper belongs in the shared header, next to `RunCaptured`, which already lives there in namespace `hipoteca`. I will add it as an `inline` function returning `CapturedRun`. `inline` is needed because the header is included by several test translation units, and a plain definition would clash at link time. I will also give it a short comment saying it is the command with only its arguments, as a script runs it.

Both local copies have to go, not just one. The shared `Informe` sits in `hipoteca`, while a local copy would sit in the anonymous namespace inside it. An unqualified call from inside the anonymous namespace would then find the local copy first, and the shared one would go unused there. The `using Result = CapturedRun;` aliases in those files can stay, because `Informe` now returns `CapturedRun`, which is what they already meant by `Result`. Other test files may carry their own copy of the helper too. I still need to search the project for any further definitions of `Informe` and remove them the same way.

In the printing tests I will rename the struct rather than fold it into the alias. It really does carry more than `CapturedRun`, and the printer callback fills its extra fields. A name tied to what it holds, `ImprimirRun`, fits best, because it is the result of the `Imprimir` helper. That means updating the struct, the helper's return type, the local `r` inside it, and every `const Result` in the tests: `r`, `none`, `both` and `text`. The continuation lines of the `Imprimir` signature and the multi-line call in the printer-failure test will sit a few columns off their old alignment. That is only formatting and can be left to the formatter.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. The two files that lost their local helper should still build and pass using the shared one. The printing tests should still see the same status, `out`, `err` and printed panels, for example status 1 with "Faltan datos por Introducir.\n" when data is missing.